Several source files in the schematic-drawing code no longer match the layout the project's formatter produces. Some lines run past the column limit, wrapped argument lists break at odd places, and short switch cases sit on one line, which the style no longer wants. Every later edit near these spots picks up unrelated whitespace noise, and any format check flags them. Please bring these files into line with the current formatting style without changing behaviour, so future changes show only real edits.

The code is right. Only its layout is off. In CSchematicCanvas::Arrow, the AddPolygon call keeps its first argument on the opening line and aligns the rest under the parenthesis, which pushes the three-point Rotated list past the column limit. In ControlValve and ThrottleValve, the wrapped point lists break after m_w0 in a way the formatter would not choose. It would fill the line with `colour,` and carry `m_w0` over. The AddPolygon declaration in the header is also one long line. In the text-dump helpers, ElementName and ShapeName keep each `case ...: return ...;` on a single line, and the Text branch of PrimitiveText wraps inside the arg() call instead of before `.arg`.

I will run the formatter over these files rather than hand-edit, so the result exactly matches what it emits. Hand edits tend to drift again on the next reformat. For Arrow that means breaking right after `AddPolygon(` and putting the element, the point list and the trailing `colour, 0, colour` each on their own indented line, since the point list does not fit when aligned after the parenthesis. The case labels each split into label and return on separate lines. The header declaration wraps `std::optional<QRgb> fill` onto a continuation line.

Nothing semantic moves. The argument order, the `colour, 0, colour` for arrows, and the later `primitives.back().angle` assignment all stay the same. So I don't need new tests. The existing schematic and primitive-text tests should pass as they are, and a second formatter run over these files should make no further changes. Other files may have the same drift and probably deserve the same treatment.